Setting a wallpaper on Xfce fails badly when the picture's file name is not valid UTF-8, for example a Latin-1 name. xfdesktop only takes text, so such a file cannot be handed over. The app should refuse it up front, with a clear reason that names the file readably.

Today XfceDesktopBackground::setImage checks only that the screen has an output name. Then it turns the path into an absolute file path and passes it to xfconf as a value. File names here keep their raw bytes through the program, but an xfconf value is text. So a name whose bytes are not UTF-8 cannot reach xfdesktop as itself. It would be mangled or point at a file that does not exist. Rather than quietly setting a wrong path, I give the backend a refusesFile(path) check. It returns a reason when FileNames::hasRawBytes says the name carries bytes that are not UTF-8, and nothing otherwise. setImage calls it right after the output-name check.

The message shows the name through FileNames::displayName, so the user can read it. Exposing refusesFile on its own probably lets callers ask before they try. swaybg takes the path as an argument and has the same limit, so it gets the same check with its own wording. A test should pin down both sides for both backends: a Latin-1 name is refused with "not valid UTF-8" in the reason, and a valid accented name such as café.png is accepted.